Showing a form with `Show(vbModal)` does not behave like VB6 today. The caller should block until the form is hidden or unloaded. While it is up, the form should be the active modal window. Afterwards it should go back to being non-modal so a later modeless `Show` works. Login-style dialogs depend on this behaviour.

`ui::Form::Show` probably does not honour `vbModal` properly right now: it seems to just make the widget visible and return. That breaks ported code that shows a form modally and then reads what the user chose. In VB6 the call runs its own loop until the form is hidden or unloaded. So I want `Show(vbModal)` to do four things: set the window modality to application-modal, show the form, spin a local event loop until the form is no longer visible, then put the modality back to `Qt::NonModal`. Restoring the modality matters because the same form object may later be shown modelessly. A loop keyed on visibility fits better than `QDialog::exec`, since `Form` is not a dialog and VB code ends a modal form by calling `Hide` or `Unload`, not by returning a result code. It is still worth checking how `Form` handles `setMDIChild`, because an MDI child should not be shown modally.

The test builds a non-MDI form with a `CommandButton` whose `onClick` hides the form. A single-shot timer fires inside the modal loop, records whether `QApplication::activeModalWidget()` is the form, and presses the button. After `Show` returns, the test checks that the click ran, that the form was modal while shown, that it is now hidden, and that its modality is back to non-modal.